When another process deletes a database's journal during a commit and the disk then also refuses the folder sync, the commit has still been made. The statement should succeed, and the disk doubt should still report the missing file rather than a device error.

The CommitDoubt test already covers a journal removed by another hand. In each of those cases the commit stands, and the doubt recorded is the missing file. What it does not cover is a folder sync that fails after the journal has gone. I suspect the present handling either lets the EIO from that sync replace the doubt already noted, or turns it into a failure of the statement. Both are wrong here. The data is committed, and the first thing that went wrong was the removal finding no file, so qx::takeDiskDoubt() should still return WriteCause::NoFile.

To test this, I install a fault hook that acts on the Sync step. If the journal still exists, the hook deletes it, counts the deletion and returns EIO. Then I run an update to 'fifth' and expect it not to throw. That raises the expected removal count to 4, and a fresh connection should read 'fifth'.

I also have to keep rollback separate from commit. A write the disk refuses is followed by a rollback that also removes the journal and syncs its folder. That statement must still fail with DeviceError, and it must leave no doubt behind. So the doubt should be kept only for a folder sync that ends a commit, and a test on the failed-write path should pin that down too.